When a combo box holds entries longer than the closed control is wide, the opened list is cut off at the control's width, so long entries can't be read in full. The opened list should widen to fit its widest entry in the control's own font, leaving room for the scroll bar. It should never grow wider than the screen's work area, and it should never be narrower than the closed box.

Today the ComboBox wrapper has no way to size its drop-down, so the list opens at the closed control's width and clips long text. The control only offers CB_SETDROPPEDWIDTH. I have to measure the entries myself. I'll add a const method that callers run once the entries are in, and those callers still need a look to add the call. Measuring must use the control's font, not the DC's default. I take the font from WM_GETFONT, select it only if one is set, and put back the previous object before releasing the DC. I walk count() and text(i), take the largest GetTextExtentPoint32A width, and add padding: an average character width from the text metrics for the entry margins, two SM_CXEDGE for the frame, and SM_CXVSCROLL for the scroll bar. I add the scroll bar width always, not only when the list scrolls. Predicting whether it scrolls would mean knowing the list height, and a little extra room costs nothing.

For edge cases, an empty list gives a small width. As I understand the message, the control never makes the list narrower than the closed box, so that is harmless. If GetDC fails, nothing changes. I cap the width at the work area of the nearest monitor, and skip the cap if GetMonitorInfoA fails. A test should check three things: a long entry widens the list, short entries leave it at the box width, and a very long entry stays within the work area.